Audio extraction after a download needs tidier lifetime handling. If a new extraction starts while an older one is still running, the older run's half-written MP3 can stay in the folder and look finished. If the window closes in the middle of a job, whatever the downloader started should not keep running, and no partial files should remain. Extraction should also report failures the same way as the title, format and download steps, so its logs read alike. The visible behaviour must not change: an MP3 that is already the requested file is accepted as is, and an existing target is never overwritten.

Today `extractAudio` builds a `QProcess` through `newProcess` before it looks at its inputs. So the two early exits have to undo that work. The "already audio" case, where source and target resolve to the same canonical path, and the "target exists" case each clear `extractProcess` and call `deleteLater`. `activeJob` is set to `AudioStep` before those checks and then reset to 0. `readAudioExtracting` pulls raw bytes from the process itself. `doneAudioExtracting` checks the exit status and exit code by hand, then logs through `logToolComplaint`. The title and format steps now go through a common `launch` helper: they get parsed lines plus a `ToolResult` and release the run with `dropRun`. Extraction is the step left on the old pattern.

The real gap is a repeat call. `newProcess` retired the old extraction process, probably ending it, but nothing removed the target that run had begun writing. I want a newer extraction to end the older run and delete its partial target first. I pass `extractionLeftovers(false)`, probably meaning "the target, not the source", because a replaced run's source may still be the very file the new call converts. `stop()` is the opposite case. It passes `true` and removes both, since the user abandoned the job.

Order matters here. The leftovers come from `extractArgs`, so `endRun` must run before I overwrite `extractArgs` with the new source and target. Assigning a fresh list instead of clearing and appending also keeps the source and target at the last two positions. `doneAudioExtracting` relies on that. The program and arguments are unchanged: `-nostdin -n -i source target`.

I also move `activeJob = AudioStep` after both early exits. Nothing is running on those paths, so a `stop()` arriving before the queued `doneExtractAudio` or `ExtractFailed` fires finds no job. With no process created up front, those paths need no cleanup. The maximum line count passed to `launch` is 0, because ffmpeg's output is only logged, never parsed. How `launch` treats 0 still needs a check: it may mean no lines kept or no limit, and either is acceptable only if memory stays bounded. `readAudioExtracting` now gets lines. It joins them and logs at most `maxLoggedOutput` characters, a local 512, instead of `ToolOutput::maxLineLength`.

In `doneAudioExtracting`, `result.ok` replaces the status and exit-code test, and `logFailure` replaces the exit-code line and `logToolComplaint`. The failure path still removes the target, since it did not exist when the run began. The existing-target check further down stays as it is. The destructor now calls `stop()` and ends every run, which covers closing the window mid-job. `extractionLeftovers` and `downloadLeftovers` have to exist on the shared side alongside `endRun` and `dropRun`.

Tests should pin down these cases:
- A second `extractAudio` while one runs deletes the first target but not its source, and then converts normally.
- Source equal to target reports done without running ffmpeg or deleting anything.
- An existing target yields `ExtractFailed` and is left untouched.
- A failing ffmpeg leaves no target and emits `ExtractFailed`.
- `stop()` during extraction removes both files.
- Destroying the downloader mid-extraction leaves no process and no partial file.